A connection whose peer stops reading lets its outgoing buffer grow without bound, so one stalled client can exhaust the server's memory. Output waiting on a single connection should be capped: a peer that keeps up still gets every frame in order, while one that falls too far behind is disconnected, with a log message saying why.

Today FramedSocket::send appends each encoded frame to out_ and tries a flush. Whatever the peer does not take stays in out_, and flush erases the written prefix from the front after every partial send. A peer that never reads therefore makes out_ grow forever. Even a peer that reads slowly makes each partial write copy the whole remaining backlog. I want a hard ceiling, kMaxWaitingOutput at 4 MB. A frame that would push the waiting bytes past it marks the socket overflowed and broken, and out_ is freed by swapping it with an empty string. Nothing is kept for a connection that is over. I would rather cut the peer off than drop single frames, because silently losing frames corrupts the stream.

Next I track the written bytes with an offset, sent_, instead of erasing after each send. The front of out_ is compacted only when sent_ is at least half the buffer, and out_ is cleared once everything has been sent. So waitingOutput becomes out_.size() - sent_, and pendingOutput goes away. Any caller of pendingOutput probably needs a look. The server's serve should check overflowed first, log the reason and drop the client.

A test over a socketpair should cover both sides. A reader that keeps up in small pieces must receive all frames intact and in order, and must never see more waiting than the cap. A reader that never reads must leave the sender overflowed, with flush returning false and nothing waiting.